Each control's persistence test does its own save/load round trip, and most do it differently: key lists, copies, property-by-property checks with special handling for pixmaps. The Gradiente test only checks its two colours. All controls should be checked the same full way, and new tests should be short to write.

In the Gradiente persistencia test, I fetch the properties with QFETCH and load them into g. I check that the keys g saves match "guardadas" with QTEST. Then I load g's saved map into a copia whose final colour is already set to RGB(5, 5, 5), and I compare only CorInicial and CorFinal. The BoxList, SpCombo and FlatButton tests each have their own version of this. Some compare the saved map, some walk OrdemPropriedades and compare pixmaps as images. A helper in support/Desenho.h already exists or is being added for this. IdaEVolta takes the source, the target and the expected keys, so I include that header and call it here.

I use BUSCAR to fetch both propriedades and guardadas, because IdaEVolta needs the key list as a value and not a column name. I keep the pre-set final colour on copia so the test still catches a load that fails to overwrite existing state. The test should pin down that the saved keys equal guardadas and that every property survives the trip into copia.